Building the play list is slow on large pages that use Jianpu notation. While it works out highlight margins, it asks again and again whether a row is a Jianpu music row. It scans up and down from each group and repeats the same check for the same rows. The music-row question already keeps its answers for the duration of a build, but the Jianpu question does not. The Jianpu-row lookups should be answered once per row for the current page and layer, as music rows already are. The margins must come out unchanged.

Today IsMusicRowOfBuild keeps a vector of signed chars, one per row of the current page. Each entry is -1 for unknown, or 0 or 1 once it has been asked. The vector is reset whenever CurPage or CurLayer differs from the stored musicRowPage_ and musicRowLayer_. Rows outside the vector fall through to IsMusicRow directly. ComputeHighlightMargins instead calls FindJianpuRowBack and FindJianpuRowForward for every group. Those probably walk rows calling IsJianpuMusicRow each time, with nothing remembered. That repeated scan is the cost I want gone.

I add a second vector, jianpuRows_, beside musicRows_ and give it the same treatment. I pull the cache logic out into two small helpers in an anonymous namespace. One answers a row from a cache, taking a plain function pointer; captureless lambdas convert to that. The other follows the page and layer and resets both vectors together. Both vectors must reset at the same moment because they share one page/layer key. Giving each its own key would be more state for no gain. IsJianpuRowOfBuild calls IsJianpuMusicRow(r, -1, -1). I need to check that those -1 arguments mean the same thing the Find helpers passed. Out-of-range rows still go straight to the underlying question.

ComputeHighlightMargins then does its own loops using the cached call. Above, it starts from min(first - 1, Rows - 1) and goes down to 0. Below, it starts from max(last + 1, 0) and goes up to Rows - 1. The margin formulas stay as they are, with 2 when no row is found. The header gains the declaration and the second vector. A test should pin down that the margins equal the old ones for groups at the first and last rows and for pages without Jianpu rows. It should also check that switching page or layer mid-session does not reuse stale answers.